The installer lets users pick folders it should refuse. Only the Windows directory and drive roots are rejected, and the check against the set-up program's own folder compares raw text, so another spelling of a path can get past it. Refusals never say which folder was meant or why. A copy across drives that is cut off halfway leaves a truncated game file that later runs never replace. Files that could not be moved go unmentioned. Wanted: clear per-reason refusals that name the folder, files that are either whole or absent, and an honest final message.

Today `validate_install_dir` accepts a directory when `directory_is_acceptable` passes and `below_setup_default` does not match. The first needs a drive letter, no "..", a short enough length, and a full form that is neither a drive root nor the Windows directory. The second does a plain `_strnicmp` prefix test against the setup default directory on the text as typed. An 8.3 short name, doubled separators or slashes can probably get past that prefix test. Folders such as the user's own documents, other system folders and non-empty folders are not caught at all. Every refusal shows the same string 27, so the user cannot tell what was wrong. The typed spelling also stays in `install_dir`, and the rest of the flow runs on it.

I plan to hand the judgement to the directory policy through `judge_directory` with `DIRECTORY_RULES_INSTALL`. It returns a verdict and a normalised form. On acceptance I write that normalised form back into `install_dir`. For `DIRECTORY_SPECIAL` and `DIRECTORY_NOT_EMPTY` I show a message that names the folder and the reason. Anything else still gets string 27. I am dropping the local checks instead of tightening them in place, because the remove flow depends on the same guarantee ("deletes only inside such a directory"). One shared policy keeps the two flows in step. Whether the remove flow now calls the policy still needs a look. `setup_default_directory` moves up in the file and uses the header's `SETUP_DEFAULT_FORMAT`.

`run_install` shows message boxes without an owner, so the panel stays live underneath them. Edits made there can change `installer_state.install_dir` in the middle of the flow. I will copy the validated path into a local `target` straight away and use only that for the drive type, the free-space band, `make_directory_path`, the relocation and the final message. The panel side gets a running-flow guard. `on_ok` also re-reads the edit control first, so the flow starts from what the field shows at that moment.

Across drives, `move_file` now opens the destination with `CREATE_NEW` and writes straight into it. It deletes the destination only when it sees a failure itself. If the process is killed mid-copy, a truncated file remains at the destination. Every later pass then treats that file as existing and never touches it, so the game keeps a broken file while the source stays behind. I will copy into a fixed name, the destination plus ".partial", opened with `CREATE_ALWAYS` so a leftover from a killed run is simply overwritten. The times are set and the file is flushed, and any failed step deletes the partial file. Only then does `MoveFileExA` rename the copy, without `MOVEFILE_REPLACE_EXISTING`, so a destination that appeared meanwhile wins. The source is removed only after that rename. I also check up front that the destination does not exist and that the partial name fits.

The closing "Please restart" box currently hides files that were never moved. `count_leftover_files` walks the setup default directory and counts files that are not "*rra". It returns 0 when the target is that directory itself, since nothing is meant to move then. When the count is non-zero, the final box states how many files are left and names the folder.

Tests should cover each refusal's text and the folder it names: special folders, the other-case Windows directory, short names, and doubled or slash-separated spellings of paths below the setup default. They should check that the path screen stays and the user's files inside refused folders survive. A stale ".partial" from a killed run should be replaced and end as a whole destination file. The leftover message should name the correct count and folder. Since test files may be large, the comparison helper should compare them chunk by chunk.